When an automatic transaction fails, the row says "运行失败:" with the database's words, and its timer is armed for the next start of its cycle. But its start time is not moved: the stored start and the entry's StartTime stay at the start that just failed. So the saved schedule disagrees with the armed timer. A timer that fires early would probably find the transaction still due and run the failing statement again. A failed run should move its start on by one cycle, store it and arm it, exactly as a successful run does. It should still report the failure, and nothing should run again before the next start.

Today, after a failed run, the runner leaves the start alone: StoredStart(id) and tip().GetEntry(...).StartTime both still equal the start that failed. The timer, though, is armed with timerInterval 599000, which is the next start of the 600-second cycle, because the start was one second ago. The schedule therefore says "due now" while the timer says "in ten minutes". Any OnTimer that arrives before then, for example one from another source or after a reload, would probably read the old start as due and run the failing transaction again. That would add one more "运行失败" to the debug window each time. The cause is that the failure path skips the advance-and-store step the success path takes.

I could keep the start and add a guard against early timers. But the data would still say the transaction is overdue. The simpler fix is to handle scheduling the same way whatever the outcome. On failure, advance the start by one cycle, store it in the table, update the entry, and arm the timer. Keep the failure text on the row and in the debug window, including the "自动事务3(事务3):运行失败" line. The runner's failure branch is the code that changes, and I still need to check how it shares the success path's advance logic.

The test should pin down several things. Both rows show the failure text with the database's message. Their stored and in-memory starts are start+600s. The interval is still 599000. Next, advance the clock by 1000 ms and fire OnTimer(3). The debug text must still count exactly two failures, and the stored start must stay at start+600s. Because that second has already passed, the later "cause mended" step must advance only 598000 ms to reach the next start, where both transactions run and show RunningText. I will rename the test to say the start advances, is stored and is armed, rather than kept.